The Google sign-in client handles its two API modes separately. Login builds the classic authorization URL by hand and hands current mode to its own routine. The reply handler does the classic token and profile calls inline and sends current mode to a shared completion. The Facebook and Windows Live clients repeat the same pattern with their own variations. Every change to the OAuth flow has to be made three times, and the copies drift apart. I want all three clients to run one shared flow. Classic mode must stay byte-for-byte as it is today, and current mode must behave as it does now.

Right now TZIWGAuthClient derives from TZIWCustomCloudClient and owns the whole flow. Login checks the server controller and refuses a null WebApplication. It then branches on Api(). In classic mode it stores the URL-encoded application URL plus "/" in FUrl and assembles the authorization URL itself, with the profile scope, an optional "+" email scope, the flow identifier as state, and approval_prompt=force. LoginResponse repeats the branch. The classic side posts a hand-built form body to /o/oauth2/token, reads access_token, gets /oauth2/v1/userinfo with the token in the query, and maps id, name, email and gender. The current side goes through FFlow and separate TokenCall, ProfileCall and MapProfile methods. Facebook and Windows Live have the same shape, so the real problem is that the flow is spread across the providers.

My plan is to describe each mode as data plus a few overridable hooks and let a shared OAuth2 client base run the steps. The options name the hosts and paths, the scope, and the PKCE, HTTP/1.1 and state-check switches. In this file that means two nested descriptions, TClassic and TCurrent, each holding a reference to the client. They need the private FScopes and FUser and the login setters, which is why they are nested. The constructor builds both and calls Describe. I could keep the Api() branching inside each client and only share helpers, but that leaves three copies of the control flow, and that is exactly what drifts.

TClassic has to override almost every hook to keep the old bytes. ReturnAddress stays the URL-encoded application URL plus "/", and it goes into both the authorization URL and the token body unchanged. ChecksState is off because the state is only the identifier the controller routes by. CheckReturn fails on an error parameter or a missing code, and passes the error text through. The token body keeps its field order and encodes the code, client id and secret as before. ReadToken fails on an empty access_token. ProfileRequest appends the encoded token to the query string. TCurrent only needs Scope, which adds " email" to "openid profile" when gEmail is set, and MapProfile, which is the current MapProfile moved over: it requires sub, accepts email_verified as a boolean or the string "true", and stores the picture. The rest presumably comes from the default hooks: the S256 challenge, the code_verifier, the bearer header and the Accept header. I need to confirm those defaults match what TokenCall and ProfileCall sent, including the phGoogleOAuth2 and phGoogleOpenId hosts.

Some behaviour now depends on the base class, and I have to check that it survives. That covers the null-WebApplication exception and CheckServerController in Login. It covers the ReachOutcome(Refused(Request)) call and the parent LoginResponse at the end of the classic reply. It also covers forgetting the flow on sign-out, since SignOut here now only clears the user fields and then calls TZIWOAuth2Client::SignOut. The TGUser accessor definitions leave this file. The registration still points at U::Email and the others, so I must make sure they are defined where TGUser lives.

Registration replaces the "ReturnURL" field and the CodeFlowState lambda with C::FlowState<C>(). Saved session state has to restore under the same field names, so I need to look at what FlowState emits. Classic's profile step now maps the fields before it reports resOK, where the old code set the result first. A reply missing id or name still ends as resFailed.

Tests should pin down the classic authorization URL exactly, with and without gEmail, the exact token body, and the profile path with the encoded token. They should check that an error or an empty code fails with the provider's error text, and that gender and email are mapped. For current mode they should check the scope text, that an unverified or string "false" email is dropped and a string "true" one is kept, and that the picture is stored. They should also cover sign-out clearing the user fields and the flow, and a state save and restore in both modes.